When the microphone host stops answering during a stop, dictation currently fails with "Could not stop microphone recording: …" and throws away everything the user said up to that point. What was already captured should still be transcribed and returned. The user should still learn that the stream went wrong, through the dictation status, which should report the stream error of the last stop that did not end in time. That error should not appear after a normal stop, and it should be cleared as soon as a new recording starts.

Today serve_stop calls close_stream. If the host does not answer within the wait, it replies with a failure built from kDeviceGone and never looks at the buffer. So stop_and_transcribe returns an error, the speech engine is never loaded, and the captured samples are lost. The buffer is a Guarded vector, and copying it under with_lock already gives a consistent snapshot. A late callback can append only before or after that copy, never during it, so the snapshot is usable even though the stream did not close.

My plan is to keep the result of close_stream as a flag. The poisoned check comes first. Otherwise I copy the samples, and if the close failed I attach "Microphone stream error: " plus kDeviceGone to the reply. That means RecordedAudio gets an optional stream_error. I am not returning an error and carrying the samples beside it, because Result cannot do that and callers would have to special-case it. Dictation then keeps the last error in its own Guarded optional. stop_and_transcribe sets it from every stop: the reply's error when the stop succeeds, and cleared when the stop itself fails, such as "Dictation is not recording.". start() clears it only after the worker accepts, so a refused start leaves the previous error visible. status() copies it into DictationStatus.stream_error and skips the copy if the guard is poisoned. I also need to extend the status JSON to carry stream_error at the end, probably as null when absent, and update its comment.

The unresponsive-host test should check several things. The stop ends within the wait and returns the transcription. All 8,000 resampled samples reach the decoder. The stderr line still appears. status().stream_error holds the message, and it returns to nullopt once a later start succeeds. A second test should show that a timely stop, and a stop while not recording, both leave stream_error empty. The PortAudio integration test changes in the same way for the non-cancel case.